Two cases in the layout solver leave it in a wrong state. First, when a required constraint is refused because it contradicts the others, the solution can still shift, even though the system is the same. A refused relation should leave every value where it was. Second, when the same required equality is added twice, moving the constant of one copy is accepted even though the two copies now disagree. Removing the first copy should also leave the second holding the value. Layouts need to stay stable and consistent through refusals, duplicates and removals.

When addWeighted finds no subject for a new row, it falls back to addWithArtificialVariable. If that fails, it clears m_infeasible and returns nullopt. The failed search for a feasible place has still pivoted the tableau. The system is the same, but the basis may no longer be optimal, and m_optimal still claims it is. The next updateValues probably trusts that flag and reads the values off a pivoted but unoptimised tableau. So a refused relation moves the solution. The fix is to set m_optimal to false on that failure path so the next update re-optimises. I don't try to undo the pivots: the tableau still describes the same system, so re-optimising is enough.

The duplicate-equality case involves two spots. In changeConstant, the feasibility check after applying the change only rejects restricted basic rows whose constant drops below -epsilon. A second required equality that the first already implied ends up with its dummy marker basic. That row's constant has to stay zero, or the equalities disagree. A dummy is not restricted, so the current check never looks at it, and a contradictory move is accepted. I'll also treat a basic dummy row with a constant whose absolute value exceeds 1e-6 as infeasible, so the change is taken back.

Removal is the other spot. markerLeavingRow chooses the row to pivot a removed constraint's marker into. Its order is: the most restrictive restricted row with a negative coefficient, then one with a positive coefficient, then any unrestricted row. A dummy row currently counts as "any". When the first equality goes, the pivot may therefore pick some other row and move constants, instead of letting the implied duplicate take over. Its row sits at zero, so pivoting into it moves nothing. I'll prefer a dummy basic row that holds the marker before any other choice. If there are several, I'll take the lowest symbol so the choice is deterministic.

Edge cases: a duplicate whose dummy sits exactly at zero must still pass changeConstant. Once the first copy is gone, the remaining equality's marker is no longer an implied dummy in a basic row, so moving its constant should be allowed again. I also need to confirm that kindOf identifies the dummy markers of required equalities and nothing else.

The tests should pin both cases. The first builds a small system with a weighted equality and required relations, records the values, adds a required equality that contradicts them, and checks that the add returns false and every value stays within 1e-9. The second adds y = 16 twice next to y = 0.5x − 21 and x ≥ 6. It checks that moving the second copy's constant is refused and y stays 16. After removing the first copy, it checks y is 16 and x is 74, and that the second copy can now move to 43.